Several screens build centred text the same way: make a text, centre its origin, set its position. The death screen keeps its own private helper for this, which always uses bold and places the text at x = 960. The pause menu and the difficulty screen repeat the three steps inline. This duplication makes layouts harder to keep consistent and easy to get subtly wrong. I want one shared way, in the UI text utilities, to create centred text, so every screen lays out titles and notices alike.

Right now the death screen has a helper in its anonymous namespace, centredText. It calls makeText with sf::Text::Bold, centres the origin and places the result at (960, y). The title, the time line and the unlock line all go through it. The pause menu and the difficulty screen do the same three steps by hand. The helper can't be reused elsewhere because it is file-local and hard-wires bold style and x = 960.

I'll put a shared makeCentredText next to makeText in the UI text module. It takes the style and a full sf::Vector2f centre, so it isn't tied to the middle of a 1920-wide screen or to bold. Then I can delete the local helper and have the three death-screen texts pass sf::Text::Bold and {960, y} explicitly. The pause and difficulty screens can switch to it too. Since it only chains makeText, centreOrigin and setPosition, positions, colours and sizes should stay exactly as they are now.

One detail needs care. The death-screen title gets setFont(game::sourceSansFont) after it is built, and the origin stays measured in the earlier font. That is why the title is not const, and it has to keep that setFont call in the same place. The time and unlock texts are already const, and the pause and difficulty texts can become const. A test should check that the helper's result has its origin at the centre of its local bounds and its position equal to the centre it was given.